A 9-byte 03 request frame that carries no payload is currently treated as if its checksum byte were an action. If the checksum happens to be 02, it is taken as a status read, and if it is 01, as a control request. Such frames should only be acknowledged and logged, with no status read and no control change. This matters because otherwise the outcome depends on the checksum value by accident.

In McuWindow::fromFramer, isRequest03 requires Data.size() >= 9 and byte 4 equal to 0x03, then reads the action from Data.at(8). In a 9-byte frame, byte 8 is the checksum, not payload. A frame such as FFFF0005 03 FA 0000 02 therefore sets statusReadPending and statusReadSn as though a status read were requested. A frame ending in 01 is probably treated as a control action. The action is the first payload byte, so a frame must be at least 10 bytes to have one. I raise the bound to >= 10 and fix the comment to explain why. I keep the existing isRequest03 gate instead of trying to parse the length field, because the length-based rule is enough and stays minimal.

In controlAcknowledgementIsNotMistakenForStatus, I add two payload-less 03 frames whose checksums are 02 and 01. Each should still get the usual 04 acknowledgement echoing its sn. The name colours should stay orange, set by the earlier control frame, which shows that neither frame acted as a status read or a control.